When a file cannot be removed at once and is set aside, what reaches Windows is spelt inconsistently. The entry itself is named relative to the product folder, but its aside name goes out as a full path, both in the rename and in the request to delete it at the restart. Folders named relative sit beside asides named in full. Each aside name should be spelt the way its file was: relative to the product folder for the product's entries, and in their own folders for shortcuts. The requests should read consistently and should not carry longer paths than the original name did.

Today, when an entry such as data\held.dat or running.exe cannot go now, the run renames it to an aside name and hands that name to the restart. The caller's own record of what was scheduled holds full paths, and it should keep doing so. What is actually asked of Windows is different. In the held-files test, the data and script folders already go out relative, as "data" and "script", while the three asides go out as full paths under the product folder. The rename of running.exe likewise pairs the relative "running.exe" with a full-path aside.

I think the cause is that the aside name is built from the resolved full path, not from the name the file was opened by. The work happens from the product folder, so the relative spelling is the one that matches the rest of the requests. It is probably also shorter than anything a full path could be. I would rather keep the aside spelt like its source than convert everything to full paths. Full paths would undo the relative naming that the folder entries and the rename source already use. The production side that forms these names still needs a look, so that only the spelling changes and not which entries are handed over or in what order.

There are edge cases to keep. Shortcuts on the desktop and in the menu live outside the product folder and are asked about in their own folders. Their aside names therefore stay as they are now, and so does the menu folder entry. The numbered asides, such as the second aside of running.exe, keep their number and only lose the folder prefix. Under out-of-memory failures at every allocation, the locked file may be handed over once or twice. Each of those requests must carry the same relative aside name.

The tests should pin down several things. The scheduled list seen by the caller stays in full paths. The list seen by Windows spells the product's asides relative and the shortcut asides as before. The recorded move of running.exe names a relative target. The aside files themselves still exist at their full locations until the restart.